The runner list command, like the other list commands, copies every row into a temporary table in memory before printing anything. That extra copy is wasteful and repeats the same boilerplate in every command. Runner listing should hand its rows straight to the table printer, with output unchanged, matching how the other list commands now work.

Right now `list` fetches the scope, picks `runners` or `data` from the reply, and, only if that value `is_array()`, loops over `record::elements` to fill a `std::vector<std::vector<std::string>>`. It then prints the "Runners" header and passes the vector to `output::print_table`. The same build-then-print shape exists in the agent, deployment, CI and requirement commands, and they are all moving to the callback form of `print_table` that takes an `output::RowSink`. So I keep the header call and the column set, and move the loop into a lambda that calls `add` for each runner. The cell contents stay as they are: the id cut to 8 chars with `utf8::cut_chars`, the colorized status, and the "?" and empty-string fallbacks.

The risky part is dropping the `is_array()` guard. That is only correct if `record::elements` yields nothing for a non-array or missing value. This is probably true, but I still need to check it before removing the guard. The lambda captures `runners` by reference, which is fine because `reply` outlives the call. A test should check that empty, non-array and multi-runner replies print the same table as before.